Some failures are not yet guarded as leaving the work folder untouched. A position whose latitude text is so long that its scenery file name cannot exist on any file system must make create and modify stop with exit status 2 and "Error with file …". A batch with such a row must name the row ("line 3: scenery file …") and write nothing, not even the backup. Inspecting a file larger than 65536 bytes must be refused with a clear message. Users need these failures to be reported and to leave the folder exactly as it was.

FailuresChangeNothing runs each failing command in a fresh temporary folder, snapshots it, runs the CLI, and expects the given exit status, the start of standard error and an unchanged folder. It covers a missing scenery.cfg, a scenery.org that is a folder, bad input and a bad batch longitude, but nothing about a file name the file system cannot hold, or about inspect on an oversized file. In Batch, the per-row check lambda writes the CheckBatchRow result into the same status variable that then receives ForEachBatchRow's return value. So a refusal found by CheckBatchRow can probably be overwritten and lost, and the batch would go on to back up and run. I keep the row result in a separate variable, refused, and use it when the loop itself reports no error.

For a name that no file system holds, I use a latitude of "N1 2." followed by 300 zeros. It still parses as a valid position, but the scenery file name built from it is too long, so CheckPath fails with ENAMETOOLONG. In long.csv the first row, a delete, is valid, and only the third line is refused. That proves every row is checked before anything is written. big.bgl is 65537 bytes of zeros, one byte over the limit in the expected message.

In the same work, CheckPath also refuses a folder that sits where the file should go, on both the POSIX and Windows environments, and its header comment says so. A symlink to a folder still passes. OpenWritable creates a file only when it is really missing, using O_EXCL, and reports a dangling symlink as an error of its own. The new cases pin down the exit status, the message prefix, and that the snapshot stays the same.